The owner-drawn list does too much work in two cases. After the view has moved once, or while the list has the keyboard focus, every later paint records and prepares the rows a page above and below again. That happens even when nothing moved, for example when only the colour changes. Rows made very tall by a tall background picture also cause trouble: they are rendered as pictures that may not fit the cache and so get redrawn on each paint, and they leave a huge drawing surface behind. Preparation should happen once per move or focus change. Oversized rows should be painted directly, and memory should stay bounded.

Today `paintEvent` calls `prepareRowsAround()` whenever `preparesRows()` holds and `m_aboutToMove` is set. It reads the flag but does not clear it there, and I see nothing in the paint path that clears it. So once the view has moved, or the focus has come to the list, every paint re-records the neighbouring rows, including repaints for a colour change. The fix I want is to consume the flag in the paint that acts on it, with `std::exchange(m_aboutToMove, false)`, so the rows around are prepared once per move or focus arrival. The header comments on `setPreparedRows` and `m_aboutToMove` need rewording, the latter to say "since the rows around it were last prepared".

The second problem is tall rows. `showRow` and `prepareRowsAround` decide with `coversItself()` alone whether a row becomes a picture. A row stretched by a tall image produces a picture whose cost can exceed what `m_rowPictures` will hold, so it is probably redrawn on every paint. It also grows the thread-local surface, which `render()` keeps forever. I'll gather that decision into one `shownFromPicture` predicate used in both places. It requires the row to cover itself and its cost to be at most a quarter of the budget. Rows above that are replayed straight onto the list. The budget becomes a named constant set through `setMaxCost` in the constructor rather than in the member initialiser, so the share is computed from the same number. For cost I'll use the row's size in list pixels times four bytes. That way the budget holds the same number of rows whatever the sample width or pixel ratio. In `render()` I'll release the surface once it passes 2 MB.

The edge cases are rows just under the share, which should be drawn once, cached and reused, and rows far over it, which should never be turned into a picture. Rows that don't cover themselves keep the old replay path unchanged.

Tests need to observe pictures being drawn, so I'll expose `pictureCounts()`, counting pictures drawn when a row is shown and pictures drawn on the worker, plus a way to read the thread surface's size. One test scrolls, waits for preparation, then changes the colour twice and checks that only the visible rows get recorded. Another uses a tall background (1100 pixels) and a much taller one (32000). The first should be drawn once per visible row and not again on a second grab. The second should be drawn as no picture at all. Both should leave the surface small afterwards.